The trailing doc comments in the sky headers are aligned inconsistently. In Context and Entry they sit one column further out than the formatter's layout. Other files have over-long lines and uneven columns too. The headers should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

In Context, the trailing `///<` comments after jdUt, site and timezone start one column past what the formatter aligns to. The same is true in Entry for path, names, kind and magnitude. Neither the declarations nor the comment text is wrong; only the padding is. Related headers show the same drift. Some comment blocks are aligned by hand and others not at all. Some lines, such as the Body enum and some function declarations, run past the column limit. The likely cause is that the code was hand-formatted before a formatter configuration was applied consistently.

Rather than fix the padding by hand in this one file, I'll run the formatter over the affected sources so every file settles on the same layout. Hand-tuning the columns would just drift again on the next edit. The work is whitespace only: default member values, names and comment wording stay exactly as they are. There's no behaviour to test. A build confirms nothing changed semantically, and a formatter check could guard the layout from now on.